Reference links currently report their label exactly as written in the source, line breaks and repeated spaces included, so a label that wraps across lines comes out with embedded newlines. The reported label should be trimmed, with each white space run collapsed to a single space. Separately, Unicode white space detection should also recognise vertical tab, NEL, and the line and paragraph separators.

When a reference link resolves, `reference` looks the definition up by `normalize_label(label_raw)` but stores `std::string(label_raw)` verbatim as the label. A label such as "[foo\n  bar]" therefore comes back with the newline and indentation intact, while the lookup key ignores them. I can't reuse `normalize_label` because it also case folds, and the reported label should keep the author's casing. So I'm adding a `collapse_whitespace` helper next to it and declaring it in the header. It walks the bytes and turns each ASCII white space run into one space. Checking `out.empty()` before emitting a space drops leading white space, and a final pop drops the trailing one. It is byte-based, so multibyte UTF-8 passes through untouched.

While I'm in this file I'm also widening `is_unicode_whitespace` to include '\v', 0x85, 0x2028 and 0x2029. Tests should pin down a multi-line label with leading and trailing spaces, that case is preserved, and each newly recognised code point.